The tests that run against a PostgreSQL test server each read QX_TEST_POSTGRES on their own, and the command-line tests also build their own private schema names for a practice on the server. The record manager's driver tests carry a second copy of the same lookup. These copies can drift apart, so a change to how the test server is found or how a test's schema is named has to be made in several places, and the suites may disagree. Every suite should find the test server, skip without one, and get a practice of its own on it the same way.

Today the command-line tests have a local test_server() that returns QX_TEST_POSTGRES or an empty string. The PostgreSQL driver tests define an identical function. The command-line file also has server_practice(name), which appends a search_path option naming a schema built from "qxapp_", the process id, a static counter and the test's name, then an application_name of "qxapp_", the pid and the name. So there are two readers of the environment variable and two different ways of handing a test its own schema: this one, and the driver test's own "qxrm_" scheme. There is also test_sql_database(data_folder) next to the SQL database code, which already returns the server plus " options=-csearch_path=" and a schema.

What is needed is one source for the server string and one for a fresh practice schema. I'll have both test files call a shared test_postgres_server() helper in place of their local copies and delete those copies. For the schema, server_practice should stop building its own name and take test_sql_database("") instead, so the command-line tests get their schema the way the rest of the SQL tests do. I'd rather reuse that than move the qxapp naming into a shared place, because the existing helper is already what decides where SQL tests live, and having a second naming rule is the problem.

The application_name still has to be appended. The dropped-connection test finds its connections on the server through a ServerSession and ends them, so server_practice keeps "qxapp_" plus pid plus name as the application name. Its comment should now say that the name exists so the test can find its connections. The schema part of the string no longer carries the test's name, which is fine because nothing looks the schema up by name.

Edge cases worth checking. The old counter made every call to server_practice yield a distinct schema. Now that depends on what test_sql_database does with an empty data folder. I still need to look at whether it gives a new schema on each call, or whether it derives the name from the folder, in which case two calls with "" would share one. The two-users test calls server_practice once, and the dropped test once, so a clash within one test is unlikely, but across tests in the same process it matters. It also matters that test_sql_database reads the same variable the skip checks read; otherwise a test could decide not to skip and then get an empty server. Tests that want the bare server stay on it: the nonexistent-database test appends dbname=qx_no_such_database, and the refused-user test appends user= and its own search_path to the raw server string, not a practice.

Other things to change in step: every GTEST_SKIP guard moves to the shared helper with the same message about QX_TEST_POSTGRES. ServerSession connects with it, and so does the driver test's end_connection. The driver test keeps its own qxrm_ application and schema naming for now, since it needs the application name for pg_terminate_backend and configures the record manager directly. Aligning it with test_sql_database can come later.

For tests, the existing ones should pin this down. With QX_TEST_POSTGRES unset, all the server tests skip and the two-users test runs on the file back end. With it set, the dropped-connection test must still find and end its own connections through the application name, the replace run again must complete, and concurrent replaces on the server must not see one another's schema.